The batch change of study records (a group's count and date) is currently tied to the review list's helpers and the frame's statements. The group query should be able to offer the same batch change, but it can't reuse the parsing and the database update without going through the frame. The instruction parsing and the per-group update should be usable by the common dialogs. Their behaviour must not change, including the existing error messages.

Right now the review helpers header declares BatchChange, its Kind values (Nothing, AutoToday, AutoProgramDay, DateOnly, CountOnly, CountAndDate), parseBatchChange and autoAdjustedDate. The frame's dao declares setCount, setDate, setCountAndDate, GroupRow and applyBatchChange. For the group query to reuse them, both pieces have to live somewhere the common layer owns. I'm moving the struct and the parser into a common batch_change header. I'm moving the dao statements and applyBatchChange into the common dao. The review header will include the new header, and the frame dao will include common_dao, so existing callers should still compile unchanged. I'd rather move them than have the group query include frame headers, because that would make the common layer depend on the frame.

applyBatchChange keeps its semantics. Each row gets its own statement. An auto kind skips rows whose count gives no adjusted date. A failure is reported through failed() and the loop continues. Nothing returns at once without touching any row. I'm adding to the comment that each statement is committed by itself, so no one expects it to be transactional.

The parser tests belong with the common tests now, so the batchInstructions data-driven test moves there unchanged. It pins the defaults, the combinations, the empty count meaning 0, the two zd forms, the invalid date message and the out-of-range count message. The frame's enabled-menu expectation now also lists "主表". That comes from a related change in the frame, which I should probably check while I'm there.